The benchmark report's depth market data line is built in two pieces, the packages/s figure and then a separate ratio call. This runs the floor measurement separately and prints its own target text. I want one self-contained line per method that shows throughput, the ratio to its floor, and the 1.5M packages/s target. The line should be skipped if either timing is missing.

Right now the loop over methods times BM_MarketData/<method> and, if that time is positive, prints the packages/s figure without a newline. It then calls ratio() with an empty label to compare against BM_FloorMarketData/<method>. The output therefore depends on how ratio formats a line continued after an empty label. The only guard is the measured time. A missing floor is left for ratio to handle. I'd rather time the floor myself, skip the method when either time is not positive, and print one complete line with kMarketDataBatch * 1e9 / ns, ns / floor as "x its floor", and the target text. This also avoids a division by zero. ratio stays in use for the zero-run expansion lines.

This goes alongside the four-bytes-at-a-time fast path in DecompressZeroRunE0, so the report needs to show the method 3 number clearly. To check, run the report with and without floor results: a method whose floor time is missing should print nothing. When both are present, there should be exactly one newline-terminated line.